The setup wizard runs every gcc it finds with the same treatment and cannot tell who could have put that gcc there. A tool chain under Program Files and one in a folder under C:\ that any Authenticated User may modify look the same to it. So does one in the wizard user's own profile and one in another user's profile. I want the wizard to judge, from the owners and permissions along the whole path from the drive root to gcc.exe, whether only Administrators, SYSTEM, TrustedInstaller or the wizard's own user could have placed, replaced or changed it. If so, gcc runs de-elevated. Otherwise it runs sandboxed.

Today the code has one descriptor test, `AdmitsChangesOnlyByAdministrators`. It requires a trusted owner and rejects any allow ACE that grants `changeRights` to an account outside the fixed list in `IsTrustedAccount`. That answers a yes/no question about a single folder. Deciding how to run a gcc needs more than that. Every entry from the drive root down to gcc.exe matters, and so does the wizard's own user. A tool chain in that user's profile could only have been put there by that user or an administrator, so sandboxing it would be needless.

I plan to generalise the existing check rather than write a second one. `IsTrustedAccount` gains an optional extra SID. The body of `AdmitsChangesOnlyByAdministrators` moves into a private `AdmitsOnlyTrusted` that takes the rights to look for and that extra SID. The old function stays as a thin wrapper, so its callers and `FolderAdmitsChangesOnlyByAdministrators` keep their behaviour. `SecurityOf` factors out reading an open entry's owner and DACL, and the new path-level functions can reuse it.

The rights that matter depend on where an entry sits in the path. gcc.exe itself must not be writable by others; a descriptor granting Users 0x2 on the file has to fail. Its bin folder counts like the file, because a DLL planted beside gcc would be loaded, so adding a file there (0x2 on a folder) must fail too. For folders further up, adding new entries is harmless, but removing and replacing an existing entry is not, so delete-child (0x40) on Program Files must fail. The Windows 10 drive root is the awkward case. It grants Authenticated Users 0x4 on the root itself, plus inherit-only SDGXGWGR. The Program Files case must still pass, so inherit-only ACEs cannot count against the entry that carries them, and add-subdirectory on an ancestor cannot count either. The existing ACE loop probably needs a look on the inherit-only point.

Other edge cases follow from the same rules. A folder made by an administrator directly under C:\ inherits 0x1301bf for Authenticated Users and must be refused. A folder locked to Administrators at the same place must be accepted. Another user's profile is fully granted to that user, who owns everything inside it, and must be refused. The same layout owned by the wizard's user is accepted. A chain with only one descriptor has no folder above the file, so it is not a real path and should answer false.

A descriptor-level entry point, `OnlyTrustedCouldHavePlaced`, taking the descriptors root first and file last plus the user SID, lets me test all this without touching real folders. The file-level companion opens each entry without following links, and refuses remote or relative paths, links, folders where a file is expected, or unreadable permissions. That companion feeds the decision, and `RunCommand` takes the resulting confinement. Callers such as the benchmark then have to pass `ConfinementFor(gcc)`.

For the tests I want a parameterised suite whose cases are SDDL strings shaped like what Windows 10 actually sets on the drive root, Program Files, what is under it, Users and profiles. Two fixed SIDs stand in for "teacher", the wizard's user, and "student", another user. The cases cover Program Files, both drive-root variants, both profiles, the three single-ACE weakenings and the single-entry chain. A failed SDDL conversion should print the string, which needs `WideToUtf8`. Each case name should read as its scenario so a failure says which placement was misjudged.